The embedded browser is hard-wired to one listener when it is created, and it places itself by reaching into the host window's raw GTK container through an untyped pointer. Browser controls should be created from a host window without a listener. The listener should be settable and swappable later, and a detached browser should load nothing and deliver no late answers.

Today WebEngine is its own base with Place, Show and Focus. CreateGtkWebEngine takes a void* control container plus a WebEngineEvents pointer that is fixed for the engine's lifetime. The GTK engine builds the WebKitWebView itself, puts it into the GtkFixed, and tracks the GtkFixed with a weak pointer so it survives the window going first. That duplicates what any hosted control needs, and it means the listener must exist before the engine does. My plan is to have WebEngine derive from HostedControl for placement, show and focus, and add Advise(WebEngineEvents*) so the listener can be attached or cleared. The factory takes a NativeWindow& and goes through the window's AddControl. It returns null when the window has no control layer.

Advise(nullptr) matters most. Answers to meta queries may still be in flight, so the GTK engine cancels and renews its GCancellable. QueryMeta returns early without a listener. Callers of CreateWebEngine(events) and the fakes have to change to match. Tests should check that a cleared listener gets no late EngineMetaContent, and that placement reaches the underlying control.